UICollectionView currently needs every item handed over up front with its cell already built. A conversation list or transcript of a thousand rows therefore creates and keeps a thousand cells, plus their hairlines, even though only a handful are ever on screen. We want the list to ask for a cell only when an item comes into view, usually a reused one, via a data source and `dequeueReusableCell`. Rows should start at an estimated height, switch to their measured height once laid out, and keep scrolling, the ends and the scroll indicator correct. Long lists should stay cheap.

Right now the list is fed with setItems: a vector of items, each holding a cell that was already made, its height and its separator. The search results in MessagesScreen show the pattern. They loop over every conversation, make a CKConversationListEmbeddedStandardTableViewCell for each one, and pass the whole lot in. Cost grows with the length of the data rather than the height of the screen, and every cell stays a subview along with its hairline. Heights also have to be known exactly before anything is laid out, which is a poor fit for a transcript whose balloons depend on text and width.

I could keep setItems and just detach cells that are off screen. That still builds every cell and fixes every height up front, so it doesn't solve the problem. Instead the list will take a data source. It holds a count, an estimated height for each index and width, an optional measure callback, a separator rule and a cell factory that dequeues by reuse identifier. Layout then only asks the data source for the cells in the visible range plus some margin. Cells that leave the range go back to a reuse pool, and their hairlines come out of the view.

Heights are the subtle part. An item that has been laid out takes its measured height and the rest keep their estimate, so content height is a sum that changes as measuring happens. scrollToBottom has to use the measured heights so that the last row's bottom lands exactly on the view's bottom. A new width makes earlier measurements invalid. Rows in view are measured again, and rows out of view go back to their estimate.

Offsets need clamping. Anything past the end should settle at content height minus view height, and anything negative should settle at zero. The scroll indicator should follow the clamped offset, and at the end its bottom should sit kIndicatorInset above the view's bottom.

The tests need a long list where each cell records which index it was last given, plus a count of how often the factory runs. With a thousand rows of 50 points in a 300-point view, they should pin these things. At rest the view holds items 0 to 7 at multiples of 50, which fixes the margin below. At offset 25000 the first cell is item 498 at −100 and item 500 sits at zero, which fixes the margin above. After scrolling in 37-point steps to 50000, at most 12 cells have ever been made, while the factory has been asked at least a thousand times. visibleCells should match the cells in view, and there should be no more than 10 subviews. The tests also cover the clamping at both ends, the indicator position, and a run with an estimate of 40 and a measured height of 64. The list will need accessors for cellsMade, visibleCells, itemHeight, contentHeight and scrollIndicator so the tests can reach them. The existing window helper is probably the 300-point one the test relies on, which is worth checking.

Other code that calls the list changes with it. The search results move to a data source that shares the records. The swipe screen has to lay out before it asks for conversationCells, because cells only exist once they are in view. The transcript needs an estimate for each message kind and a way to configure a reused label cell. MessagesScreen can also take an initial scroll offset, so previews of long lists can show the middle.